Header includes in the database sources and tests use bare names such as "pCommon.h" and partial paths such as "core/Messages.h". These only resolve when the right directories are on the include path. Includes should name each header's full location from the source root, so that headers with the same name cannot get mixed up and the build relies less on search-path setup.

This file is the rules unit behind pDetailRules.h. Right now it pulls in its own header and its database siblings (ScreenHooks.h, dLivestock.h, dVRKLists.h, pAnimalRules.h, pCommon.h, pCommonDB.h, pVRKCommon.h) by bare name. It reaches the platform headers as "core/Messages.h" and "tablestore/TableStore.h". That works only because the database folder and the platform folder are each on the include path. Some files, such as VitalStatsPage, already write "platform/core/Messages.h", so the tree is inconsistent. I am rooting every project include at the source root: "database/…" for the siblings and "platform/core/…" or "platform/tablestore/…" for the platform layer. I am not adding more search directories, because that is what causes the ambiguity in the first place.

Other database units, the screens and the test fixtures need the same treatment, using "database/", "screens/livestock/" and "tests/" prefixes. The build setup probably needs a look so that the source root is on the include path, and possibly so the narrower folders are dropped. System and Qt includes such as QFileInfo stay as they are. The test is simply that everything compiles with only the root include directory set.